The job dialog test for out-of-range fields checks the from page and the number of copies, but never checks that an out-of-range "to page" value is refused. The test should also prove that a too-large to page beeps and blocks saving, so a regression there cannot slip through unnoticed.

Today LimitsBeepAndSelectTheField types bad values into fromPageText ("0", "1000") and into numberOfCopiesText ("1000", then "0" through saveAsButton), pressing save after each. Together with the "5" from page that is still refused, that makes five beeps. toPageText is only ever set to a valid "5", so the upper limit of the to page is never exercised. A dialog that quietly accepted a to page of 1000 would still pass.

I'll add a step after the from page is settled at 5: retype toPageText to "1000" and press saveButton, expecting a beep. Then set it back to "5" and carry on as before. The beep count goes from 5 to 6. The final asserts on job.from, job.to and job.copies stay as they are. They do not by themselves show the bad to page was rejected, because toPageText is retyped to "5" afterwards; the extra beep shows that. I'm placing the step after the from page is valid so the beep is clearly caused by the to page and not by the earlier field.